The test driver cannot exercise file dialogs or window geometry. Tests have no way to answer an open or save dialog, or to see which folder and name it opened with. They also cannot resize a form the way a user drags its edges, or learn the screen's work area to check centring. Without these, file-dialog behaviour and form geometry go untested.

The driver header already covers message boxes. AnswerNextBox queues answers, Boxes records what came up, and hooks in the driver implementation intercept them. File dialogs have nothing like this, so a TOpenDialog or TSaveDialog in a test would probably show a real dialog and block. I'll follow the box pattern. A queue of optional names gets consumed by a hook registered through forms::SetFileDialogHook, and each TFileDialogInfo is recorded. Taking std::optional lets nullopt mean cancel. If no answer is queued, the hook returns an empty answer, so the dialog cancels and does not block. The name is given the way a user types it, so the dialog's own code still resolves relative names, adds the default extension and moves the current directory, and tests cover that code too. Both new lists are cleared in Reset.

For geometry, ResizeWindow takes a client size because that is what tests assert on. It resizes the outer widget by the difference between the requested and current client size, so the frame is accounted for. ScreenRect forwards to the Qt layer so the centring test does not hard-code a screen size. The tests need to cover the default extension, the folder and name recorded for the next run, ofNoChangeDir, and the client and frame sizes after a resize.